When a large card is ingested, recording each copy written into a later tree is slow. The system resolves the copy's full real path once per file, even though consecutive files usually land in the same folder. The recorded path must stay exactly what the system would resolve, and each copy should be recorded without repeating that folder lookup for every file in a row. Otherwise ingestion time grows needlessly with card size.

Today copy_recorded hands record_copy the value of real_path_of(target), or target itself if that fails. Each call resolves every component of the path through the system, the folders and the final name alike. The file at target is one this run has just created, so it is never a link. Only the folders above it can lead elsewhere. That means I can resolve the folder once and append the name. RunState already caches a folder and its real form for the check that a target lies inside its tree (checked_folder and checked_folder_real). I want the same kind of cache for copies: a copied_folder with its copied_folder_real. The helper compares target's folder, found with last_separator, against the cached one and looks it up again only when it differs. If the folder cannot be resolved, it falls back to the old whole-path lookup and leaves the cache alone. A name with no separator, or one at position 0, also takes the old whole-path lookup. When the real folder is "/", I must not double the slash. take_roots has to clear both new fields along with the checked ones, so nothing stale carries over from a run with other roots.

A test should pin down a few things. The recorded path must equal real_path_of(target) for copies into a folder reached through a linked folder. Consecutive copies into one folder and then a switch to another folder must each record the right path. A folder that fails to resolve must fall back without leaving the cache changed.